When a note's front matter cannot take a change, such as a colour on an aliased map, the refusal now undoes more than the refused change. A tag saved earlier falls back out of the note. The refusal is reported as a save failure, and the note is left marked unsaved. Notes whose block YAML cannot read as a map of keys get the wrong message, and a rename tries to retitle them. A refused change should take back only itself, show the refusal message, and leave typed text as the only unsaved work.

Today, when write_front_matter_to refuses the composed block, write_note_text_by calls restore_read_fields, which puts the note's own fields back to what its file held when it was read. Nothing refreshes that baseline after a successful write. So a tag saved since the note was opened is lost when a later colour change is refused. My fix is to call take_written_block after each write, so the block just written becomes the baseline the next save changes. The take-back itself should then come from the composer's refusal, not from this caller. Where restore_read_fields now runs needs a look. In take_write_failure I set change_taken_back when the error is front_matter_refused_message, and treat that case as refused too, so it shows as a status and not as a save failure. The header comments for save_note and OpenNoteSave must describe both points. With that flag, take_in_open_note_save can set unsaved_changes from whether editor_text differs from the body.

For blocks whose YAML does not read as a map of keys (block_unreadable), refuse_meta_change and rename_note should show the same refusal message, and rename_note_file should rename only the file. Tests should check three things. A refused colour keeps an earlier tag in the note and the file, and leaves nothing unsaved. The next save still writes that tag. An unreadable block survives typing, colour, pin, tag and rename exactly as written.